The helper that makes a server close a connection after answering scans every possible descriptor from 3 up to the open-files limit (capped at 65536) on each request. Most of those numbers are not open, so each such request pays for thousands of pointless syscalls. It should look only at descriptors that are actually open and still find and close the connection's socket.

Right now closeAfterAnswer sets "Connection: close" if the request does not already carry it, reads RLIMIT_NOFILE, and loops fd from 3 to min(rlim_cur, 65536). On each it calls getsockname and, when that succeeds, probably getpeername to match the socket to the connection's two ends. With a high soft limit that is up to about 65k getsockname calls per request, nearly all failing on closed numbers. The cost grows with the limit, not with the number of real descriptors. I mean to list /proc/self/fd, keep only entries whose names are all digits, and run the same matching loop over just those numbers. The check after the loop stays as it is.

The listing is collected into a vector before any checks run, so the loop never touches a directory that is still being read. The iterator also holds its own descriptor, but that entry's name is no longer open by the time the loop runs, so getsockname on it fails and it is skipped. I pass an error_code so an unreadable /proc gives an empty list and no exception. The cost is that no socket is found then, which is worth a thought. The listing also now includes 0 to 2. They are probably not sockets, but that needs a check. The <sys/resource.h> include is no longer needed, and <filesystem> is. A test should check that a response to a "Connection: close" request still closes the right socket while unrelated sockets stay open.